The atomic file write in the shell code can only be run against the real filesystem, so its failure handling (a short write, a failed final rename) cannot be exercised in tests. I want those failure paths testable, with the behaviour callers see left unchanged: false on failure, old file untouched.

Right now writeFileAtomically drives a QSaveFile directly. It opens it write-only, writes the whole string, and on a short write calls cancelWriting and then commit, so the temporary is thrown away and false comes back. Otherwise it returns whatever commit reports. That works, but every step is bound to QSaveFile and the disk. The only way to hit the error branches is to provoke real failures, such as read-only folders or full disks, and that is fragile and depends on the platform. So I am moving the logic behind an overload that takes the individual write steps. The public function keeps its signature and just passes systemWriteSteps(), which is the behaviour callers rely on today.

The header comment should point readers to atomic_write.h. The QSaveFile include can go from this file. Tests against the stepped overload should cover several cases: a failing open, a short write, and a failing final commit each return false and leave an existing target's contents intact. They should also check that a successful run replaces the file completely, including with empty content.